Three end-to-end tests for the alarm list each open with the same five-line ritual: start the program at 10 December 2026 07:00, wait for the main window, open the alarm list, and assert at each step. The copies have to stay identical, and any change to the start time or the checks means editing every one of them. I want this shared setup written once, so the tests read as what they exercise and not as boilerplate. A failure during setup should still stop the test and report which step broke, with the program's output where it helps.

Right now AnAlarmSetInTheListIsSavedAndFiresAtTheNextStart, AMessageEditedInTheListSurvivesTheSessionsEnd and TheListOpensAgainAfterAnotherProgramDestroyedItsWindow each do the same thing. They call program.start with no arguments and the clock string "@2026-12-10 07:00:00". They wait for MainCaption through desktop->waitForWindow and assert the handle is non-empty, printing program.output(). Then they call openList and assert the list handle is non-empty with the message "the alarm list did not open". The only difference between the tests is what comes before, such as writing an ini file in the second test, and what comes after.

I'll move this into a static helper in the fixture, next to openList, that takes the Program and fills in the main and list handles. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, which gtest's fatal assertions require anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if setup failed. That is the standard gtest pattern, and it keeps the per-step messages intact.

I could return a struct or a pair and use EXPECT-style checks, but that loses the early stop. The tests would then carry on with empty window ids and pile up misleading failures. Out-parameters it is. The locals main and list can no longer be const, since they are filled in by reference. That is a small cost, and later code only reads them.

The helper needs access to desktop, so it has to be a fixture member. openList and desktop are already used statically, so a static member function fits. Order still matters in the second test: the ini file has to be written before the helper starts the program, and that stays as it is. The helper must keep the exact start time, because the tests depend on "now" being 10 December for dating rows and firing alarms.

No new test is needed. This is a refactor, and the three tests themselves check it by passing as before. If I want to be sure the fatal path still stops a test, I can temporarily break the caption and confirm that only the setup assertion reports.